Loading a large store produces up to a million managed objects, and each one costs more memory and more allocations than it needs to. Attribute storage uses full-size string and decimal values, and every object makes a second heap allocation for its property block. Identical strings read from the store are also stored again for every object. The memory footprint and load time should shrink while values read back stay exactly the same.

Today EntityLayout sizes string slots as a QString and decimal slots as a platform::Amount, and it constructs and writes them as those types, though destroy() only destroys the QString slots. ManagedObject allocates its property block separately with operator new and frees it through a BlockDeleter. That means two allocations per object and wide slots. I plan to switch the slots to one-word CompactString and CompactAmount types. read() converts back to QString or Amount, so callers see no difference. The header comment should then describe strings and decimals as one compact word each, with the block allocated alongside the object. Since CompactAmount may own storage, destroy() now has to call its destructor as well.

Strings read from the store repeat a lot, such as category names. So I am adding writeLoaded, which takes a StringInterner and shares equal strings instead of copying them. It probably only differs from write for String slots. The value must still match the attribute's type. ManagedObject gets a matching storeLoadedValue, which only ever stores present values. Tests should check that strings and amounts round-trip through write/read and writeLoaded/read, and that every slot is cleaned up on destroy.